When someone enters a range whose start is later than its end, such as a begin date after the end date, the query runs anyway and quietly returns nothing. The check on range parameters should refuse such a range and say which value comes after which, so the clerk can correct the entry.

Today `rangeProblem` goes through the begin and end values of a `RangeRule`. For each non-empty value that fails `rule.valid`, it returns a message saying the value is not of `rule.kind`. If both values pass, it returns an empty string. The check never looks at the order of the two values, so a start after its end passes and the query selects nothing, with no message. I'll add an order check after the per-value loop, reusing the rule's `begin` and `end` names in a message of the form "X“a”晚于Y“b”". That matches the wording the summary-argument path now uses for its reversed ranges.

Because both values have already passed the same form check, a plain string comparison works. The forms I expect are fixed-width text, such as yyyy-mm-dd, so lexical order matches real order. I don't need to parse the values into QDate. That only holds if every rule's `valid` accepts one fixed width, and I should confirm this for each rule that uses `rangeProblem`. Empty values need care. If one side is empty, `begin > end` can still be true (a non-empty begin against an empty end), which would flag an open-ended range as reversed. I should check both values are non-empty before comparing. Tests should cover three cases: a reversed pair gives the message, equal values pass, and one empty side stays silent.